Today the results viewer only shows the results file written by the current run. A results file kept from an earlier run, saved under another name or elsewhere, cannot be opened again from the program. Users should be able to open such a file from the main window's File menu, either by choosing it or from a list of recent results. If a viewer is already open it should show the file, and otherwise a viewer should open for it. A file the viewer refuses must change nothing. An open save dialog should then copy whichever file the viewer is showing.

At present ResultWindows::loadViewer does everything in one step. It unloads any open viewer, builds a ResultViewerWindow, wires its signals to this object and calls load(), which shows the run's own results file. There is no entry point that takes a path. showSaveDialog creates a SaveResultsDialog without telling it which file to copy, so it probably falls back to the working results file. Once the viewer can show some other file, that becomes wrong.

I split the construction and signal wiring out of loadViewer into a private makeViewer that returns the new window. loadViewer then becomes makeViewer followed by load(). openResultsFile has two paths. With a viewer already open, it asks that viewer to open the path and raises the window only on success, so a refused file leaves the current view alone. With no viewer, it makes one and calls loadFile. If that fails, it clears m_viewer and deletes the half-built window, so a failed open doesn't leave an empty viewer behind. I chose this over always calling unloadViewer and rebuilding because that would throw away a working view before knowing whether the new file is usable. chooseResultsFile asks for a path over the viewer if one exists, otherwise over the main window, and ignores an empty answer.

For the save dialog, I wire the model's fileChanged signal in makeViewer so that an open dialog updates its source. The dialog also gets the viewer's openedFile() when it is created. The header needs the new declarations, and the shell's File menu has to call these entry points. A test should check several things: a refused file with no viewer leaves viewer() null; a refused file with a viewer keeps the old file shown; a successful open updates an already-open save dialog's source; and opening a kept file works both with and without an existing viewer.